The test page server only speaks plain HTTP. Tests therefore cannot serve a page over https, nor check how the app treats a link or address that leaves out the scheme, which could land on either http or https. The wanted outcome is for the test server to also answer TLS on the same port, using the test certificate for 127.0.0.1, and to fall back cleanly when TLS is not available.

Today PageServer is a QTcpServer. baseUrl() gives an http base address, every connection becomes a plain QTcpSocket, and answer() serves a page or the fallback. I want https and http to be one server on one port, so that a scheme-less address reaches the same pages either way. Two listeners would have different ports, and that breaks the point. So I override incomingConnection(). When TLS is off, it defers to the base class. When it is on, it waits on a QSocketNotifier until data arrives. Then it peeks one byte with recv and MSG_PEEK, so the socket that takes over still sees the whole stream. A first byte of 0x16, a handshake record, gets a QSslSocket with the certificate and key from tests/support/data and server-side encryption. Any other byte gets a plain QTcpSocket. After that I add the pending connection and emit newConnection.

enableTls() returns false when SSL support is missing or the certificate or key fails to load, so tests can skip. A test should fetch the same page over both base addresses. The certificate is self-signed, so the page or client has to accept it.